The screenshot tool already grabs the main window and its pages as PNGs, but it never captures the pop-up dialogs or the settings menu. Those are the pieces most likely to drift in style, so they go unreviewed. The tool should also write images of the tip dialog, the warning dialog with a realistic message, and the settings menu.

Right now main builds the window, shows each page, and for each one calls settle and grabs it into outDir. It prints each written path to stdout, reports each failed save on err and counts it in failures, and the exit code depends on that count. TipDialog, WarningDialog and SettingMenu never get shown, so their look is never captured. I'll add a small lambda that does the same show, settle, grab, save-or-count-failure steps for any widget and then hides it. Reusing the page logic keeps the output format and the exit code consistent.

Both dialogs get the window as parent, so they pick up its style. The warning needs setTipText with a typical filter message, otherwise the grab shows an empty label. I delete it explicitly afterwards rather than leaving it to the window. SettingMenu is constructed without a parent. Its headers, and those of the dialogs, have to be included. Each grab has to run after settle, or the images may be blank. No unit test covers this tool. Running it should produce three extra PNGs named dialog-TipDialog, dialog-WarningDialog and menu-SettingMenu.